The Joule–Thomson test quietly skips every state whose isenthalp neighbours are invalid or sit in a different phase. That means saturated states never get their Joule–Thomson coefficient checked, and a neighbour lookup that fails is hidden instead of reported. Saturated states should be checked too, and invalid neighbours should fail the test.

Right now JouleThomsonMatchesAnIsenthalp evaluates "p-h" at p ± dp, with dp = p·1e-4, and compares a central difference of temperature against FIELD_JOULE_THOMSON. If either neighbour is not STATUS_VALID, or the two neighbours have different phases, it calls GTEST_SKIP. That one condition covers two different cases. An invalid neighbour probably points to a real fault and should not be skipped. A saturated state is expected to have one side of its isenthalp cross into the two-phase region, so its coefficient never gets compared at all.

So I'll turn the status checks into ASSERT_EQ and handle the phase change explicitly. When a neighbour's phase differs from c.phase, I take a one-sided difference toward the neighbour that stays in the same phase as the state itself. That one-sided derivative is what a saturated state's coefficient should match. A one-sided difference is only first-order accurate, so the tolerance loosens to 2e-3·|mu| instead of the central case's 1e-4·|mu| + 1e-12. The branch assumes at least one side stays in c.phase. If down is also off-phase, the fallback is still the down side, and the assertion should show that.